When the source names are kept and the sizes are made one at a time, a later size such as B can come out under the plain kept name, the one that belongs to the job's first size, and so meet size A's picture in the same folder. A size should carry its prefix unless it really is the job's first size with a width, whichever way the sizes are made.

Today the first-size flag that `KeptFileName` receives is probably derived from the order of the sizes in the run at hand. When only B is asked for, it is then taken to be first and drops its prefix. I will decide this from the job settings instead, so the answer does not depend on the run: the first of A, B and C whose width is above zero is the first size, and none is first if no size has a width. I am also folding `NameOutput` and `KeptFileName` into one function that picks between the numbered name and the kept name, so `NamePictures` has a single path. I switch the index to `at()` so that a kept-names list that is too short fails loudly instead of reading past its end.

The caller that computes `firstSize` still needs a look so it uses the settings-based check, and the naming test needs to move off `NameOutput`. The tests should pin two cases: B made on its own while A has a width keeps its prefix, and B is plain once A's width is zero.